Three problems show up when reading MySQL result sets. If the server reports an error while the leftover rows of a result are being read off, the error is raised but the result is never freed and the borrowed connection is never handed back. If a fetched value cannot be stored, the rows still on the wire stay there and the connection becomes unusable. Floating-point columns that are not DOUBLE are misread under the binary protocol, or rejected as malformed. All three should behave cleanly.

In `FreeResult`, after draining the remaining rows with `mysql_fetch_row`, the code calls `c->Check(cmd->FComponent)` when the exec was not broken. That call probably raises when `mysql_errno` is non-zero. When it does, everything after it is skipped: `cmd->FSQLResult` keeps pointing at the result, `mysql_free_result` never runs, and the swapped connection is never released. I first record whether there is a real error as `failed = !broken && mysql_errno(...) != 0`. Then I raise it through `MySQLError` while the result still exists, since the message has to be read before the result is freed. The raise sits inside a try. Its handler clears `FSQLResult`, frees the result, sets `FOpenNextState` to `osNoMoreResults` so nothing looks for a further result set, releases the swap connection, and rethrows. I do not wrap `Check` in a guard, because that would still need a second path for the error text.

In `FetchBlock`'s catch handler, `FreeResult` is called with `drain` false. A value that cannot be stored therefore probably leaves unread rows behind, and the next command on that connection fails. Passing `drain` true reads them off. Any server error raised during that drain is already swallowed by the surrounding try, and the cleanup above keeps that path from leaking.

In `ReadFloatValue`, every binary value that does not hit the earlier float branch is copied as 8 raw bytes. That is only right for `MYSQL_TYPE_DOUBLE`. Other types routed here probably arrive as text even under the binary protocol, so they now fall through to `TryParseDouble`.

Tests should cover three cases. A server error mid-drain must raise and still leave the connection usable. A value that cannot be stored during a fetch must leave the connection usable for the next query. A non-DOUBLE numeric column read under the binary protocol must return the same value as under the text protocol.